The spectral peak estimator costs too much per frame. Its prominence check builds a histogram of every bin's power and then partially sorts one bucket, just to compare a single number against the median. Its fit evaluates sines and cosines afresh for each of the three bins it looks at, and it does this on every step of the one-dimensional minimisation. I want the estimator to give the same accept/reject decisions and the same frequency and amplitude estimates, up to rounding, while doing much less work and allocating no scratch memory.

Right now, `estimate` rejects a peak when `strongest < medianPower(bins) * 10^(PeakProminenceDecibels/10)`. `medianPower` fills a histogram of 1024 buckets, each 1/8 octave wide, keyed on the bit pattern of the double. It walks the buckets to find the one holding rank `(bins - 1) / 2`, copies that bucket's powers into `m_inBucket`, and runs `nth_element` on them. The fit works through `misfit`, which for each of the three bins calls `kernel` twice, at `f - k` and `-f - k`. Each `kernel` call takes sin and cos of `pi x` and of `pi x / N`, so every misfit evaluation makes 24 trig calls, and Brent's method evaluates misfit many times.

The median itself is never used, only whether it lies above a threshold. So I can turn the test around: compute `strongest / 10^(dB/10)`, count the bins whose power is at or below it, and ask whether that count exceeds `(bins - 1) / 2`. If at least rank+1 powers are at or below the threshold, the element at that rank in sorted order is too, so the median is at most the threshold. That is a single pass with no buckets and no copies, and the method can become const. `m_histogram` and `m_inBucket` can then leave the class. I could have used `nth_element` on a copy, which is the obvious exact alternative, but it still copies and reorders the data when a threshold count answers the question directly. For even `bins` the rank stays the lower middle, as before. The only difference from the current gate is rounding: a division in place of a multiplication, which can matter only when a peak sits exactly on the prominence boundary. A NaN power compares false, so it counts as above the threshold. The finiteness check on `strongest` stays where it is.

For the fit, the three bins are one apart. That means sin(pi(f−k)) = (−1)^k sin(pi f) and cos(pi(f−k)) = (−1)^k cos(pi f). For −f−k the sine changes sign and the cosine does not. Only the `/N` angles really differ between bins, and they drop by pi/N at each step. I'll have `kernel` take the four values it needs as arguments. `misfit` then computes sin and cos of pi f once, plus the `/N` pair for each of the two arguments at `first`, and rotates those pairs by −pi/N after each bin. The sine and cosine of pi/N are fixed per window, so `prepare` stores them in a small member after `m_data`. The starting sign depends on the parity of `first`. Three rotation steps add only negligible drift, and the final rotation after the last bin is wasted but cheap.

The header has to follow: the new `kernel` signature, `medianAtMost(double, int32_t) const` in place of `medianPower`, the bin-turn member, and the two removed vectors. The `<bit>` include and the bucket constants and `bucketOf` are no longer needed. Any other callers of `kernel` still need a look, though it is private.

A test should check that `misfit`, and with it the final estimate, matches a reference that evaluates the kernel with direct trig. It should use both odd and even `first` and frequencies on both sides of a bin, to tight tolerance. For the gate, it should cover odd and even bin counts, ties with several powers equal to the threshold, a peak just above and just below the prominence level, and powers far outside the old 2^±64 bucket range, to confirm that the decisions agree with a sorted-median reference.